The "Öffnen" dialog ignores the books' folder and opens wherever the program happens to run, while "Speichern unter" and the PDF print dialog already start there, or in the workbook's own folder once it is a file. Opening should behave the same way, so users land where their workbooks are.

Today the start folder for file dialogs comes from PdfPrintFolder::startFolder. It takes a workbook and a books folder and returns the workbook's Path when it is set, else the books folder made absolute through QFileInfo, or the home folder while that is "". "Speichern unter" and the print dialog call it. chooseFileToOpen passes an empty QString, so the platform dialog starts wherever the process runs. The helper needs a Workbook reference, but opening may have no active workbook, and a print-file class is an odd home for a rule the open dialog now shares too. I move the rule into a small shared helper, dialogStartFolder, that takes a workbook pointer which may be null. I drop startFolder and the QFileInfo include here, and update the call sites and the comments in the headers that mention PdfPrintFolder::startFolder.

The edge cases are a null active workbook, a workbook that is not yet a file, and an empty books folder, which falls back to home. A test should open both dialogs with the process in another folder and check that they show the books' folder first and the workbook's own folder once it is a file.